When the program starts, the main window and the catalog (tree) window return to the places stored in the settings. If those places came from a larger screen, or a window was once dragged wider than the screen, the windows come back partly or wholly off the visible area. The user then has to dig them out by hand, on every start. Each window should instead come back wholly on the available screen area. It should be moved in, and shrunk only when it cannot fit, and the catalog window should stay wide enough to be usable.

Window geometry is kept in the "Settings" group in twips: MainLeft, MainTop, MainWidth and MainHeight for the main window, and TreeLeft and TreeTop for the catalog window. On start the program probably converts these to pixels and applies them as they are, with no check against the screen. A stored rectangle twice the screen's width, or a top-left corner near the bottom-right of the screen, then leaves the frame hanging past the edge. The same happens to the catalog window when its stored left edge sits close to the right border. That restore path still needs a look to confirm where the values are applied.

I want one pure helper that takes a rectangle and an available area and returns a rectangle that lies inside it. When the rectangle is too wide or too tall, the helper limits its size to the area. It then shifts the rectangle so that no edge sticks out, keeping the size wherever it fits. So (1274,0,420,600) on a 1600×1000 area should become (1180,0,420,600), which keeps its size and moves left. And (-50,900,2000,300) should become (0,700,1600,300), which has its width clamped and is moved up and in. A pure function is easy to test exactly. The startup code then calls it for both the main window and the catalog window, instead of each restore site clamping in its own way. It belongs with the settings code, so the test needs that header.

The fit must use the frame geometry, because the title bar and borders are what fall off the screen. Shrinking must not squeeze the catalog window into uselessness, so it needs a floor of 240 pixels wide. The check has to run on every start, not just the first run. So each case builds a fresh fixture from the stored values and tears it down afterwards.

The test should write two sets of stored places into the settings store, converted with pixelsToTwips. The first has a main window starting near the top-left at twice the screen width. The second has a main window starting about 100 pixels from the right edge and 50 from the bottom. In both, the tree sits 180 pixels from the right edge. After start and event processing, it should check that the main frame and the catalog frame both lie inside the primary screen's available geometry, and that the catalog window is at least 240 wide. It should also pin the two exact results of the helper given above.